The Compute control's property page keeps its own list of operator names, and each name's code is only its place in that list. The list should come from the shared operator table so names and codes cannot drift apart.

Today CComputeXCtrl::PageFields fills the Operation drop list from a local array of 22 labels, "+" through "OR", and gives each label its index as its code. That is right only because the array happens to follow the same order as kComputeOperators, whose codes are their positions and travel through the Operation property. Nothing ties the two together. If someone reorders or adds an operator in the table, the page quietly shows one operator while running another. I could keep the array and add a static_assert on its size, but there would still be two lists. Instead I give each ComputeOperatorInfo a pageName holding the label the page shows, and loop over kComputeOperators.

Each choice is std::string(op.pageName) with static_cast<int>(op.code). I take the code from the entry rather than from a loop counter, so the page no longer depends on the ordering itself. The header comment needs to say the table now also feeds the property page. A test should check two things. The drop list must have exactly as many choices as the table has entries. Labels whose words differ from the table's keywords, such as "10^", "atan", "square-root", "maximum" and "^", must each map to the right operator code.